When a command returns a very large list, the desktop shell hands the page the whole answer as one JSON string, and the page parses all of it in one go. On a big result the page's thread stays blocked for the whole parse, and the UI freezes. Large list answers should reach the page in pieces. Each piece should be parsed as it arrives, so the page can do other work in between. Callers should still get the same list, resolved exactly as before. Calls must keep settling in the order their answers arrive.

Today the page script posts each call as JSON text with an id taken from `nextId++`. It waits on the reply, which must be `[ok, text]` or `[ok, text, timing]`. It then does a single `JSON.parse(answer[1])` and resolves or throws. When the page asked for timings, it also records serialise, round-trip and parse times in `shell.timings`. A huge answer means one huge parse in a single task, and that parse is what stalls the page.

The native side will now answer a large list with a head, `[true, count]` plus optional timing, through a new `send_sliced`. The page then asks for each slice by posting `{cmd: "slice", args: {call, index}}`. Each slice comes back through the normal `send` as the JSON text of an array of whole records. So the call's id has to be kept in a local `callId` rather than consumed inline, because the slice requests must name the call they belong to. I tell a head from a full answer by `answer[0] === true` together with a numeric `answer[1]`. Anything else still needs a string in `answer[1]`, or it is the existing "no answer" error.

I fetch slices with two requests in flight. The next slice is then travelling while the current one is parsed, and each reply is its own task, so the page gets turns in between. Firing all `count` requests at once would queue every reply and flood memory. Asking strictly one at a time would leave the channel idle during each parse. After each received slice I ask for one more while `asked < count`. Replies may come back out of order, so each parsed part goes into `parts[index]`, and I join them in index order only once `received === count`. Any failure sets `failed`, and later replies are ignored, so the call rejects exactly once. That covers a thrown `postMessage`, a non-array reply, `ok` false, or a part that is not an array.

Ordering is the subtle part. Native code holds ordered answers (from the command worker) behind an ordered answer still in slices. Those held answers are released once the last slice goes out. If I resolved through a `.then` chain, the extra promise steps could let a later answer settle first. So the call is now a `new Promise` whose `resolve` and `reject` run directly in the callback of the last message: the full answer's callback, or the final slice's callback through `onList`. Errors are normalised to strings in `fail`, as the old rejection handler did.

The timing record stays the same shape, with a new `slices` count added (0 for a whole answer). `bytesIn` becomes the sum of the slice text lengths for sliced answers. The `parse` time now runs to when the list is joined, so it includes the slice traffic. That is acceptable, but worth remembering when reading the numbers. The rest lives natively. The bridge keeps a map of deliveries by call id and answers slice requests. It ends a delivery after the last slice, drops stalled deliveries after a timeout so a reloaded page does not hold ordered answers forever, and queues held answers.

Tests should pin down several things. A sliced answer must resolve to exactly the list a whole answer would give, including when slice replies arrive out of order. A failing slice must reject once. A count of 1 must issue a single request. An ordered answer queued behind a sliced one must settle after it. Timing entries must report the slice count and the summed bytes.